In tarsa mode, the latency measurement pairs each right-hand position with the time the calibration loop reads it, not the time the headset sampled it. Poses that wait in the link therefore look late, and the measured latency comes out wrong. Each tracking sample should carry the moment the headset actually sampled it, on the same clock the camera frames use.

Right now `HeadsetTrackingOf` copies the raw pose, the head pose and both hands out of `HeadsetPoses`, but no time. In tarsa mode the adapter passes `now` to `latency.AddTracking`, which is the loop's current time. Any delay between the headset sampling the pose and the loop reading it is folded into the result. The link now fills `HeadsetPoses::sampleTime` whenever a pose frame arrives. It converts the headset's own timestamp to the local monotonic clock through its `PoseClock`. If the record gives no time, it falls back to the moment the frame was read. That monotonic clock is the one camera frames are stamped on, so the value lines up with the camera side.

In this file I only need to carry `sampleTime` into `HeadsetTracking::time` and then use `poses.time` in place of `now`. I could compute the time here from `headsetTime`, but that would repeat the clock mapping the link already owns, so I leave it to the link. The `time` field on `HeadsetTracking` probably needs adding, which I still have to check. The link test already pins down the stamping behaviour. On this side, a test could check that `AddTracking` receives the pose's time rather than the loop time.